At shut-down the side bar's widgets (the favorites tree, the cabinets tree and the page notebook) can outlive the desktop object. When that happens, their signal handlers still fire, for example a selection change while the tree is being torn down or a page switch while the notebook is destroyed. Each handler then reaches back into a desktop that no longer exists, which can crash the application on exit. The side bar handlers need to cope with the desktop already being gone and do nothing in that case, with no change to behaviour while the desktop is alive.

Today CreateSideBarPages wires three handlers that each capture `this`. The favorites tree's row-activated handler calls OnSideBarTreeNotify with kFavoritesTreeId. The cabinets tree's selection-changed handler checks m_bTreeSyncing and m_pCabinetsTree, then reports the selected row's path. The notebook's switch-page handler stores the page's kSideBarPageKey data in m_nCurrentSideBarPage. These widgets are Gtk-managed or held by the GTK hierarchy, so their lifetime is not tied to the desktop's. If the desktop is destroyed first, any late emission dereferences a dangling `this`. The cabinets selection and the notebook page switch are the most likely ones, because GTK can emit them during widget destruction.

Checking m_pCabinetsTree for null inside the lambda, which the code already does, does not help. That read itself goes through the dead `this`. Disconnecting the signals in the destructor is another option, but that means keeping sigc::connection objects for every handler and remembering to add one for each new signal. Instead I have the handlers capture nothing and look up the global TheDesktop each time they fire. This probably relies on TheDesktop being cleared when the desktop is torn down. I need to confirm that the destructor, or whatever code owns it, sets TheDesktop to null before or during teardown, and does not leave it pointing at a freed object.

In the cabinets handler I read TheDesktop once into a local and work through that, rather than looking the global up again at each step. I keep the existing guards for m_bTreeSyncing and a null m_pCabinetsTree, and use a reference to the tree for both the selection and the model path. The switch-page handler now needs both a non-null page and a live desktop before it writes m_nCurrentSideBarPage. These handlers reach OnSideBarTreeNotify and the member fields from a lambda that no longer captures `this`. That is still inside a member function, so access rules allow it. I add a comment saying the widgets may outlive the desktop so nobody brings the `this` capture back.

A test should destroy the desktop while the side bar widgets remain alive, then trigger a cabinets selection change and a notebook page switch. Neither should crash, and neither should touch desktop state. While the desktop is alive, activating a favorite, selecting a cabinet and switching pages should behave exactly as before.